The torrent list in the main window cannot be used from the keyboard. It never takes focus, so there is no way to step through torrents, pause or resume one, delete it, open its files or call up its menu without a mouse. A screen reader also learns nothing about which torrent is current or when torrents come and go. The list should take focus with Tab and keep a current torrent that the keys move and act on. It should show a visible ring on that torrent while keyboard focus is there, and announce changes to assistive technology. This matters for keyboard-only and blind users.

Today the panel collection is a passive container. It lends panels to the items in view, recycles them as the user scrolls, and passes mouse presses on to the owner through fPanelMouseEvent. Nothing in it tracks a "current" torrent. It has no focus policy, so Tab skips it, and the tool buttons in the main window are NoFocus too. The only way to act on a torrent is to click its panel's buttons. Adding a keyboard model means the collection has to own a notion of current item that survives panel recycling.

I key the current torrent by TPanelItem* rather than by panel or row. Panels are reused for other items as they scroll in and out, and rows shift when items come and go, but the item pointer stays fixed. Items are stored newest last and shown top first, so I convert with IndexOfRow, which is PanelsCount() - 1 - row, and RowOf. The arrow keys, PageUp/PageDown, Home and End move the current row. The page size comes from fInner's height less 4, divided by TTorrentPanel::kHeight, with a minimum of 1. SetCurrentIndex scrolls the item into view, so the current torrent always has a lent panel. The action keys then forward to that panel's own handlers rather than duplicating logic. Space calls DoBStopResumeClick only when the stop/resume button is visible, Delete calls DoBDeleteClick, and Return calls DoBFilesClick and moves focus into the files panel if it opened. For the menu key or Shift+F10 I emit a MenuAsked signal, so the main window can place the menu through its existing OpenPanelMenu. Other modifier combinations fall through to the base class so shortcuts like Ctrl+O still work. Autorepeat is ignored for the action keys, so holding Delete doesn't fire repeated delete questions.

The ring must appear only when focus arrived from the keyboard, not from a click or from a window reactivating. In focusInEvent I ask TKeyboardFocus::Shown, but skip the query for popup and active-window reasons so the earlier state is kept. Any handled key press forces the ring on. ShowKeyboardRing runs over the lent panels and is also called at the end of LendPanels, because a scroll can lend the current item to a different panel. If focus arrives with no current item, I pick the first row in view from the scrollbar value, clamped to the item range.

Removal needs care. In TakeItem, if the current item goes, the keyboard moves to the item that takes its row, or the one above when it was the bottom row. It becomes null when the list empties. A mouse press on a panel should also make its torrent current, so MakePanel wraps the owner's callback: it updates fCurrent and the ring first, then forwards.

For accessibility I install the list's accessible interface, set a name, and send a Focus event with the current row as child. This only happens while focused and while QAccessible is active. AddPanel, FillPanelsFromDB, RemoveTorrent and DeleteAll send ObjectReorder plus DescriptionChanged so the count is re-read. The accessible interface itself, the new header members, the tab order and the MenuAsked connection in the main window all go in alongside.

Tests should check the following. Down and Up clamp at the ends, and Home/End reach rows 0 and count-1. Deleting the current bottom item moves current up one row, and deleting a middle one moves it to the next row. A click sets CurrentIndex. Space does nothing while the stop/resume button is hidden. An autorepeated Delete does nothing. Shift+F10 emits MenuAsked with the current panel. CurrentIndex is -1 on an empty list.